When the input file fails to read, or the disk fills up, the tools end as if the run had gone well: status 0 and the usual success summary. A read error looks exactly like the end of the input. Every module should instead report a numbered error message and return status 1, so broken runs are not taken for good ones.

Right now read_line returns 1 both at end of input and when the read fails. The header leaves it to callers to tell the two apart with ferror(f), and loops like the one in reccon just stop on anything other than 0 and print their summary. I'll have read_line return 2 on a failed read. A loop that runs while the result is 0 still ends, so existing callers keep working. Callers that care keep the result and report 2 after the loop. That is more reliable than trusting every caller to remember ferror. Writes need the same care: output should go through a sink whose final step reports whether every write succeeded, so the caller can give a write error too.

While I'm in this header I'll also add ziffern_lesen(cursor, grenze). It reads decimal digits and saturates at grenze, so convert's read_number and addsub's read_count can both use it instead of each keeping its own copy. Tests should use a FILE whose reads always fail and a full disk, and check that each module gives its message, returns 1 and prints no summary.